Sending Sondrel a termination signal (SIGTERM, SIGINT, SIGHUP) while a message box is open has no effect until someone clicks OK. Boxes like a script's pause or an error report hold up the exit. A signal should close any open box, show no further boxes, and end the program as File > Exit does, with exit status 128 plus the signal number.

Right now NonInteractive() only checks whether SONDREL_NONINTERACTIVE is set. Without that variable, the Qt dialog service opens a modal box and waits in its local event loop. The signal still arrives as a window message, and the handler calls Exit1Click, but the box stays up. So does any box raised during shutdown, such as an error report from a script that gets cut off. I'll add a process-wide flag, set when the signal is handled, that NonInteractive() also honours. After that, every later message goes to stderr through the existing Print path instead of a box. Then I close QApplication::activeModalWidget() repeatedly so nested boxes unwind. The loop stops when nothing modal is left, and a fixed cap of 16 keeps a widget that refuses to close from spinning it forever.

The signal lambda in main calls this before Exit1Click, and I'll declare it in the header. If a signal arrives while the startup file is loading, the exception path should return signalStatus() rather than show an error. The signal code also needs an alarm-based watchdog so the process ends within a second whatever holds the GUI thread. Tests should start a script without the noninteractive variable, once each for a pause, an invalid command and a conversion error. Each sends a signal and expects exit code 128 plus that signal within the timeout.